DecodeReply copies each reply field into its scratch buffer one byte at a time, with a bounds check on every byte. I want the same decoding done as one bounded copy per field. A short or truncated reply must still decode from zeros, exactly as it does today.

Right now, for every field, DecodeReply zeroes a kScratchUnits scratch buffer. It then loops len times calling ByteAt(block, p + k). Judging by the "short reply decodes from zeros" comment, ByteAt probably yields zero past the end of block, though I still need to check that. The result is correct, but the check runs once per byte rather than once per field. I'll replace the loop with a single std::memcpy from block.data() + p. Its length is the smaller of len and block.size() - p, and the copy is guarded by p < block.size(). That guard matters: without it, block.size() - p would underflow once p has run past a truncated reply. The bytes not copied keep the scratch's zero initialisation, so the short-reply behaviour stays the same. I need to include <algorithm> for std::min.

Some things don't change. p still advances by the full len, so later fields still line up even when the reply is short. The copy still trusts len to fit in field and to leave room for the trailing zero byte, just as the loop did, so that limit on len still needs a look. A test should decode a complete reply, a reply cut off in the middle of a field, and one that ends before a field begins. It should check that the missing bytes read as zero.